The needle-throwing window for estimating pi accepts almost anything in the "number of needles" box. Text that is not a count is quietly turned into some number and thrown. Typing also ticks the fast option as a side effect, even for text on the way to a refused count. The displayed totals can be edited and then feed the next throws. During a run the count box overwrites whatever the user types. A bad count should throw nothing and leave no stale results or needle beside it. The totals should be the program's own. The slow animation should take about a second per throw however the timer behaves.

Today `lancer_aiguilles` reads the count with `platform::val(nbl->text(), true)`, which takes the leading number of whatever is typed. It passes that through `throwCount` and writes the result back into the box. A count like "12abc", or an empty box, still throws something, and the user's text is replaced. A `textChanged` handler on `nbl` ticks `r` (fast mode) whenever the text does not read or exceeds 10. So typing "1" then "15" then deleting back ticks fast mode for a count the user never pressed with. `throwOne` takes the running totals from the `nlt` and `nlc` boxes through `readLocale` and falls back to the stored parameter only when a box does not read. Editing a result box therefore changes the statistics. Each throw also writes the remaining count into `nbl`, and the end of a run or a reset writes `fmt(m_count)` back. Anything the user typed meanwhile is lost.

I want the count box declared as a real input: a whole count from 1 up to a ceiling of 1e9 needles per press, computed by `Command7`, with random answers. `nlt`, `nlc`, `pia` and `erp` become answer boxes. With that declaration, `readInput(nbl)` either gives a valid count or nothing. When it gives nothing, I stop any run, clear the four answer boxes and hide the needle. Leaving earlier totals and a needle beside a refused count would read as if they answered it. I need a flag for the needle's visibility in `showNeedle`. The next real throw turns it back on.

Fast mode moves from the typing handler to the press: if the accepted count exceeds 10, tick `r` then. The totals come only from the stored parameters through a small helper, and the boxes just display them. The error percentage still reads `pia` back, but with `readNumber`, because the program wrote that text itself and it is not locale-typed input.

For the count box during a run, I keep two strings: the text the user pressed with and the text last shown. Each throw updates the box only if it still holds what I last showed. If the user has typed something else, I leave it. At the end, and on reset while busy, I restore the typed text through the same rule. That also handles a second press. If the box still shows the countdown, pressing does nothing. If the user typed a new count, an invalid one stops and clears, and a valid one is ignored while busy, because it is one run at a time.

The slow animation currently relies on `runner->setInterval(kTickMs)` and advances 100 increments per tick. Its real speed therefore depends on how faithfully the timer fires. I would rather drive it by elapsed time. At each throw I start a clock. Each step computes the increment as elapsed milliseconds divided by the 10 ms move period, times 100, capped at the 10000 slow increments, which is about a second. When nothing has moved yet, the step sleeps a millisecond and yields. I stop setting the runner's interval at all. Fast mode keeps one increment per step. I should check that the step runner tolerates being called with no interval.

Tests should pin down several things. Empty, zero, fractional and over-ceiling counts throw nothing, clear the four answers and hide the needle, including when they are typed mid-run. Typing a large count and then a refused one leaves `r` unticked. Edited `nlt`/`nlc` boxes do not change the next totals. The user's own text survives the end of a run and a reset. Text typed during a run is not overwritten. A slow throw takes about a second.